When a peer track with one id is received more than once and changes form between receipts, the drawing should end up holding only what the latest receipt made. This covers multi-piece tracks, single lines and point sets. Every entity that remains should be linked back to that same id. Leftovers from an earlier form, or links that point to entities already gone, leave the drawing and the peer mapping out of step.

The existing receive tests for tracks check single receipts, for example that degenerate tracks make nothing and leave peerEntities and links empty. Nothing yet checks a sequence where the same id comes back as pieces, then one line, then a point set, then pieces again. A receipt that makes several entities has to replace all of the earlier ones, not just the one that peerEntities maps to. It also has to leave no stale link entries behind. The receive path probably needs a look to confirm how it finds and removes every entity tied to an id before it rebuilds.

I'll pin this down with one test that re-encodes each form into the object store under the same id, using Change and EncodeTrack, and then calls Receive. The expected entity counts per form are 2, 1, 3 and 2. After each receipt the test asserts that EntityCount equals that number, that links has the same size, and that every link's peerId equals the id. The step from the point set back to pieces is there to catch duplication when the form repeats. SCOPED_TRACE marks which step failed.